The file dialogs show the file type with its pattern twice, as in "Kolvan file (*.klv) (*.klv)", whenever a filter's description already ends with its own patterns. Each type should show its patterns once, so the dialogs look right, and Qt should still pick up the correct patterns.

Today qtFileFilter turns each ';' in the patterns into a space and always appends " (patterns)" to the description. This is deliberate, because Qt reads an entry's patterns from its last parentheses. So a description like "Kolvan file (*.klv)" gets them a second time. Always appending is the easy way to keep Qt correct. Dropping the append whenever the description contains any parentheses would be wrong, because "Text (plain)" would then give Qt "plain" as its pattern. Instead I check whether the description ends with exactly "(patterns)", written either with ';' or with spaces. If it does, I cut that suffix off and put back the Qt-spaced form. If it does not, I add the patterns after a space.

The tests should pin down several cases. The ';' variant comes out as "Text (*.txt *.log)". A mismatched description such as "Text (*.txt)" with "*.log" still gets "(*.log)" appended. "Text (plain)" keeps its own parentheses and gets the patterns added. Multi-entry filters and empty input are unchanged. A window test that opens the real Save As and Open dialogs, reads nameFilters, and rejects each dialog shows the end result.